The header comments of the playback-announcement class still name an "opener" and a "clock" as the callers of open, close and publishPosition. One player object now does all of that. Seek requests also point to "0x413 of the old design", which means nothing to a reader today. The comments should describe who actually calls what, so that newcomers are not misled.

This object is the single announcement of what is playing. Its comments say the opener calls open, that the opener or the clock calls close, and that the clock calls publishPosition on each tick and after seeks. They also say the clock carries out requestSeek. That split of roles is probably out of date now that one player opens, closes, publishes the position and handles seeks. I still need to confirm in the project that no separate opener or clock class remains before I rewrite the wording.

This is a comment-only change. The signatures, the emit order described for open (recordingClosed, then recordingOpened, then positionChanged(0)) and the "only when the value changed" rule for publishPosition all stay exactly as they are. I'm replacing "opener" and "clock" with "the player" in the file header and in the method comments. I'm also dropping the unclear "0x413" message reference from the requestSeek comment, since the signal is the interface that matters. There is no behaviour to test. The build just needs to compile the same, and I should grep for other comments that still mention the opener or the clock.